When a profile's Proxy= setting carries a user and password and the proxy answers a logon with text that quotes them back, for example a 407 reply that echoes the Basic credentials, that password shows up in the clear in the error description handed back to the caller. The server's password is already blotted out of what a server says, in plain, quoted, percent-encoded and Base64 forms. The proxy's password should be blotted out in all the same forms, so that a failed logon through a proxy never exposes either secret in descriptions or logs.

Today CredentialMask is built from one password. Provided it is at least ShortestPassword bytes long, the constructor derives a set of forms from it: plain UTF-8, backslash-and-quote escaped, read as Latin-1, percent-encoded, and every byte percent-encoded. It drops duplicates and sorts the forms longest first, so that a form holding a shorter one is replaced first. apply replaces each form case-insensitively with Blot. It then blots out, whole, any Base64 word whose decoding inBase64 finds to contain that single password. CurlTransfer builds its mask from the server password alone, so the proxy's password, taken from profile.proxy, is never looked for.

I want one mask to cover several passwords, so the constructor should take a list. Each password long enough to mask goes into a list of passwords, its forms are added to a shared form list, and dedupe and the longest-first sort run once over all of them. That keeps the overlap rule working across passwords, where one password's form holds another's. inBase64 then checks the decoded bytes against every password. I prefer this to running two separate masks one after the other. The first mask's blots could break up a Base64 word that the second needs to decode whole, and the combined sort would be lost. A proxy with no password, or with one too short, is simply skipped. That probably holds for an empty password too, as long as ShortestPassword is above zero. If nothing is left, apply returns the text unchanged.

The order inside apply also has to flip. If a password made only of Base64 characters sits literally inside a Base64 word, blotting the plain form first cuts the word into pieces that no longer decode. The rest of the word then leaks. So I blot whole Base64 words first and then replace the plain forms in what remains. Because apply builds a new string anyway, it can take text by const reference. The early return for "no Base64 word found" goes away, since the form pass must run either way. The header declaration and any other caller that passes a single QByteArray still need a look.

CurlTransfer should pass both the server password and the fully decoded proxy password. A test should stand up a fake proxy that answers the first request with a 407 whose header echoes "me:secret" in Base64 and the secret in plain text. It should then check that a logon through Proxy= fails with NetworkError and that the description reads with both spots blotted.